Recording a GPS track into a PostGIS table that another program owns only works when the table has a whole-number key that the database numbers itself. Many such tables are keyed by a uuid column whose default is gen_random_uuid(), and today they open read-only, so a live recording cannot go into them. The recording should work on such a table like any other. Fixes and the track should appear at once as the device reports. At the save, each row should get the key the table's default gives, and each object on the map should then show that key.

Today a foreign table opens read-only with "no single whole-number primary key" when its key is text. A whole-number key without a sequence or identity gets "has no sequence or identity". A uuid key with a default is not a whole number, so it falls under the first reason, and the recording has nowhere to write. The map's objects carry integer ids, and the store probably took those ids from the key itself. That is why a whole-number key was required.

The store is being widened to accept other key types, and how the read-only reasons are worded changes with it. A GPS recording is the hardest case for that work. Fixes arrive one by one while the port is open. Each one must become an object at once, and the line grows from them. The recording cannot wait for the server to hand out a uuid for every fix. So the objects should take ids of the map's own straight away, and the key column should be left to the table's default when the save writes the rows. After that, each object has to learn the uuid its row was given. Otherwise a later edit or delete could not find its row.

I could have the client make the uuids itself. But the table states its own default, and honouring it keeps the rows exactly as the other program would make them. So I leave the key to the default. One edge to watch is that both the point rows and the line row go through the same path, so all three must get distinct keys. Another is that the editable flag must move from the test's own layer to the table, so that the table is the active layer when fixes arrive.

The test opens a table with a uuid key defaulting to gen_random_uuid(), a text "Latitude" column and a geometry column. It asserts the table is not read-only and sends two GGA sentences. It waits until two point objects exist, then closes the port and saves. It checks that the latitudes 47.1 and 47.1001 reach the column. It checks there are three distinct uids, and exactly one row is a two-point linestring. Finally, each point object's "uid" attribute must match exactly one row in the table.